The PC builder page and the upgrades views each carry their own hand-written responsive card wrap. The two have nearly the same column breakpoints, gap and placement code, but they differ in one rule: whether cards in a row share the row's height. Keeping two copies means fixes drift apart. The card wrap should exist once as a shared widget. The PC builder's part cards should keep their current behaviour: three columns from 1,000 px, two from 620 px, 12 px gaps, and each card only as tall as it needs.

The page header declares ResponsiveCardGrid. It is a QWidget that reparents its cards and reports heightForWidth. It also lays the cards out in resizeEvent and on LayoutRequest. Its columnsFor hardcodes 1000 and 620, and every card gets its own height. The upgrades parts hold ColumnWrap, which does almost the same thing with breakpoints passed in. The difference is that it stretches every card to the row height so buttons line up. The shared VynCardGrid from widgets/vyn_card_grid.h takes breakpoints, a gap and a height mode. I'll use it and pick VynCardGridHeight::own, because PC cards never shared row height. Breakpoints plus a height flag keep both existing uses expressible.

I don't want the breakpoints scattered through call sites. So the page gets public constants, cardColumns at {1000, 620} and cardGap at 12, plus a static cardGrid factory. blueprintGrid and resultGrid both build through that factory. The grid test currently calls ResponsiveCardGrid::columnsFor directly. It moves to VynCardGrid::columnsFor with PcBuilderPage::cardColumns. It should still pin the edges: 1280 and 1000 give three columns, 999 and 620 give two, 619 gives one. It should also check that four cards wrap with independent heights. The upgrades callers of ColumnWrap need to switch to the shared grid with the row-shared height mode; that still needs a look. The money_text include path changes alongside this and needs to compile.